Today each report writer decides whether to open its file after export: a flag travels into every writer, and files reach the export's list through a hidden current-export pointer, or open at once outside an export. I want the export runner to decide from the dialog's "Abrir documento(s) após exportação" choice and to get the written files in order. A failed or stopped export should still hand over the files it completed, and the warning about files no program opened should come after the outcome message.

Right now `AbrirDocumentoExportado` checks a static `TDocumentosExportados::atual()` pointer. Inside `ExecutarExportacao` the file joins that object's list. Outside it, the file opens straight away. The object's destructor calls `Concluir` inside a try/catch so that a silent abort still opens what was written. On the writer side, `Relatorio::Gravar`, `Relatorio::Concluir` and the report class's `AbrirDocumento` field all carry the "open" decision. So every writer needs the option, and the list depends on implicit global state. I'll make the flow explicit instead. `ExecutarExportacao` takes the `TOpcoesExportacao` and hands `executar` a `QStringList` to fill in write order. It owns the opening decision, so the writers drop their `abrir` parameters. `Executar` fills the list, and `GerarArquivo` returns its file. A small struct tracks the opener replies instead of the RAII class.

The edge cases are an error after some files and a silent stop. Both must still hand over what was completed. Opening must never happen inside the export's own event processing, and the single "no program" box must come after the outcome message. When the dialog didn't ask to open, nothing opens. The test should pin down the order of opened files, that no opening happens while `executar` runs, and the exact box sequence for success, success with no program, success without asking, error (with and without asking), and interruption. Callers of the old signature still need a look.